When the program asks a page something through ask_page, for instance whether it may close, the script runs by direct evaluation from the UI process. WebKit then treats it as a user gesture in the page. That gesture can let the page open windows or start downloads the user never asked for. The program's questions should reach the page's top frame without granting the page any user gesture. The answer should still come back as a boolean, or as none.

At present ask_page calls webkit_web_view_evaluate_javascript with the script and the script world. Its callback reads a JSCValue and takes it as the answer only when it is a boolean. Script evaluated this way counts as the user's gesture in the page. That undercuts the new gate on windows and downloads the window backend is getting: a page could ride on a question the program asked and get a window or download through. I want the program's own web-process part to run the script instead. A web extension is now loaded from the web-process folder beside the module. The UI process sends it a user message and it evaluates the script there, which confers no gesture.

So the callback now finishes webkit_web_view_send_message_to_page. It reads the reply's parameters as a maybe-boolean ("mb"). An empty maybe, a wrong type, a failed send or a null reply all give no answer, as the old non-boolean case did. The question is a page_question_message carrying "(ss)": the script copied into a std::string so it is null-terminated, and the world name, with an empty string meaning the page's own world. The header comment should say the script runs in the top frame and gives no gesture.

The web-process side still needs a look. It has to answer with "mb" and treat an empty world as the page world, and the message name must match in the shared messages header. If the extension is missing, every question gets no answer. That is already reported once on stderr. A test should check that a question's script cannot open a window, and that true, false and non-boolean results map to their answers.